When an eSIM download runs from a terminal, the person watching sees nothing until the final "eSim Download Completed" line. The step markers go only to the run log, and only when print_flag is set. Meanwhile the run can sit for long stretches waiting on the radio or on modem replies, so it looks hung.

The download should report each stage as it begins: radio preparation, the download command, each server exchange, notify, profile listing, saving the record and restoring the radio. It should close with a clear "done" on success, so an operator can tell progress from a stall.

Today download_workflow goes through a fixed sequence with no feedback on the terminal. It prepares the radio with send_prev_at, issues send_at_download, relays three exchanges through relay() driven by the kSteps table, sends the notify, lists profiles, saves the record with save_http_info, and restores the radio with send_end_at. The only progress markers are the "=== Step N ===" headers, and those go through log_print only when print_flag is on. Some of these calls sleep for a long time, so a person at a terminal has nothing to go on until the final printf.

I want one short call at the start of each stage that names the stage in plain words. For the three relayed exchanges I could reuse RelayStep::header, but it carries leading and trailing newlines and "===" decoration meant for the log file. Stripping that at runtime would be fragile, so I'm giving RelayStep its own stage field with a clean label such as "Step 1: initiateAuthentication". relay() announces it before anything else. Step 4 is not in the table, so it gets an explicit call next to its existing header. The non-relayed stages get their own labels, including "saving the record" and "radio back to full function".

The ending matters as much as the stages. On success I close the progress display with "done" right before the existing completion printf, so the logging and printed output around it stay as they are. The failure paths all return early through log_failure. Rather than add an end call at each of them, the caller in esimctl_main closes the display when ret < 0, with the result code and the log file path. That means download_workflow must not also close it on failure, or the operator sees two endings. The save step is a special case: a failed save_http_info is logged but the workflow still reports success, because the profile is installed anyway. Progress should just move on to the radio stage there. The same caller also needs to start the display with the channel before either workflow runs. The removal workflow shares that setup, and it probably deserves its own stage calls later.

The waits sit below this file, in the AT exchange layer and the radio helpers. There, execute_at_command and the CFUN and EID helpers announce what they wait for and for how long at most. That way a stage that sits on a long sleep still shows why it is quiet. Those announcements stay separate from the stage labels chosen here.

A test should drive download_workflow with a stubbed modem and server and pin down three things. First, the stage labels appear in the order above. Second, on success the display ends exactly once with "done". Third, a failure at any stage, for example send_at_download failing, leaves the display open, so the caller's failure message is the only ending. I'd also check that a failed save still runs the final radio stage and ends with "done".